The NotifyIcon header gives out its context menu and its event objects (mouse down/up, message clicked, show context menu) without checking which thread asks. A worker thread can reach the menu or attach handlers, and nothing catches it, which leads to races that are hard to trace. Code that touches these from the wrong thread should fail loudly right away, as other kivo UI entry points are starting to do.

Right now NotifyIcon::ContextMenu() just returns *context_menu_, and MouseDown(), MouseUp(), MessageClicked() and ShowContextMenu() return references to their member events. None of them asserts the calling thread, so a background thread can attach handlers or change the menu while the UI thread is dispatching. The same gap exists across kivo. MainWindow::Closing, the Action getters Text, ToolTip, Enabled, Visible and Checked and Triggered, ActionList::Len, the control New functions, Icon loaders and Exit are all being given the same guard. I am using the shared helper from kivo/ui_thread.h instead of a per-class check so the behaviour stays uniform.

The one-line inline accessors become small bodies that call CheckUiThread() before returning. The header needs the ui_thread include. I am leaving DPI(), disposed(), showMessage and Dispose alone here. The backend calls ContextMenu() from its window procedure, for example in the new WM_INITMENUPOPUP handling. That runs on the UI thread, so the check should pass. HandleMouse and the other callbacks are documented as UI-thread. A test should check two things: each accessor works from the UI thread, and it trips the check when called from another thread.